Owner-draw handlers for the combo box cannot do their work from outside the class. An OnDrawItem handler is given an index, a rect and a state, but the canvas it should paint on is reachable only from inside the combo box or its subclasses. The owner-draw event types are also tied to the combo box header, so other list controls cannot share them. A handler assigned from a form or other owner code should be able to paint the item itself. The same event signatures should be usable by every owner-draw list control.

Right now the combo box header declares TExDrawItemEvent and TExMeasureItemEvent itself. It also only forward-declares TExOwnerDrawDelegate. The item canvas accessor, ItemCanvas(), is protected. That means an OnDrawItem callback set by owner code receives the control and an index but has no way to reach the canvas, which is bound only while an item draws. Only a subclass can paint. I'm moving the two event aliases into the owner-draw header, next to OwnerDrawStateOf and the delegate, with a short comment on what they mean. That header needs a forward declaration of TWinControlCore. The combo box header then includes the owner-draw header instead of forward-declaring the delegate.

I'm making ItemCanvas() public rather than passing a canvas parameter in the event, so the existing signature stays the same for every handler. I'll note on the accessor that the canvas is valid only during a draw, because FItemCanvas is dereferenced unconditionally. Other list controls that declared their own copies of these aliases probably need to drop them. Any include cycle between the two headers still needs a look. A test should assign OnDrawItem from outside the class, paint through ItemCanvas() inside the handler, and check that the drawing appears.